The single-line text layout keeps its own per-call table of glyphs it has already looked up, plus a second table of glyphs it failed to find. The font's ASCII slots already keep each found glyph available while other code points are looked up, so this bookkeeping repeats work the font already does and adds state to maintain. The layout should be simpler and give exactly the same results.

Today layOutOneLine fills two 128-entry arrays on every call. `seen` holds the GlyphInfo pointer for each ASCII code point already resolved, and `missing` marks code points where findGlyph returned nothing, so a repeated letter skips the lookup. The font's ASCII slots each hold a share of the glyph bitmap. A glyph found there stays valid while other code points are looked up, and a letter met again is found in its slot at once. So the `seen` array only copies what findGlyph already returns cheaply. I'd rather delete them than keep a second cache that has to agree with the first. The comment also reads awkwardly, so I'm rewording it to say that a repeated letter is simply found again in its slot.

The loop's other behaviour stays as it is. Carriage returns are skipped. A code point of 128 or more, a newline, or passing textPlacedAtOnce() makes it return false. A glyph that isn't found is skipped without moving the pen. One real difference is that a missing glyph is now looked up again each time it appears, where before it was looked up once. I still need to check that findGlyph's miss path is cheap and has no side effects. A test should check that pen, lineHeight, maxAscender and the glyph list come out the same for text with repeated letters, glyphs missing from the font, and embedded carriage returns.